Profile reads and writes in the product's ini files do not yet behave like the Windows profile calls they stand in for. A file with a UTF-8 mark is read as Windows-1252, so its text comes out garbled. A UTF-16 big-endian file is not read in its own encoding. Lines that end in a bare CR are not split the way Windows splits them. A key line without "=" is ignored instead of being taken as a key. The reads and writes should match Windows in each of these cases. Any line an edit does not touch must still go back out byte for byte.

Today the file is decoded into one QString. Only the UTF-16 LE mark is recognised. Anything else, a UTF-8 mark included, goes through decodeAnsi, which maps each byte to one character because Windows-1252 is one-to-one over all 256 bytes. On that text one character is one unit of the file, so unedited text re-encodes to the same bytes. That is why the current tests expect "Ã§" from a UTF-8-marked file and expect a written "ç" to come out as the single byte E7. The scheme cannot stretch to UTF-8. There a character spans several bytes, and invalid sequences do not survive a decode and re-encode.

So I mean to keep the file as bytes. Detecting the encoding from its mark gives me the mark, the body, and for UTF-16 an odd trailing byte that stays where it was. Lines are found on code units, which are bytes, or 16-bit units read LE or BE. Each line is decoded only when it is needed. An edit encodes just the new line and splices it into the body, so every other line keeps its exact bytes. That holds even for a comment holding E7 FF in a UTF-8 file, and I want a test that proves it. Writes then happen in the file's own encoding: UTF-8 after a UTF-8 mark, including a new section name like "Seção", and big-endian units for a BE file.

Line splitting has to follow Windows. Before the last LF in the file, a CR is ordinary text. A value can therefore read "v\r[T]". After the last LF, a CR ends a line. A file with no LF at all is made of CR-only lines. New lines need a matching ending. Inserted before the last LF they end in CRLF. Past it, or in an LF-free file, they end in CR. This changes the expectation for a file ending in every possible byte. Its tail holds an LF and then a CR, so a section appended there now comes out with CR endings. Appending after a last line with no break, as in "[S]\rK=1", must add a break first.

Key parsing changes too. A line without "=" is a key, named by its trimmed text and matched without regard to case. It has no value, so a read finds nothing, and it hides a later line of the same name. A write to it turns the first such line into "K=value", with an empty value giving "K=". A line starting with ";" is not a comment at all. It is a key named ";K". A "[T" line without its closing bracket starts no section. I'll drop the old "line without equals" rows, whose expectations are now wrong, and replace them with rows for each of these cases.

For tests, I'll add a UTF-16 BE helper like the existing LE one. The new rows should cover BE reading and replacing, UTF-8 reading including "€", UTF-8 writing with invalid bytes elsewhere kept, and the CR rules for reading, replacing, a new key before and after the last LF, and a new section. The other existing stray-byte rows and the UTF-16 LE rows should keep passing with the same bytes.

Elsewhere, the bad-files test for a big-endian orqcon.ini currently only checks that the file still starts with the old content. It should now expect the whole file rewritten in big-endian with the new base. The byte-level helpers inside the reworked Document (unit, text, replace) need a careful look at their unit-to-byte offsets in both byte orders.